Text files written on a classic Mac end their lines with CR only, and the line reader never finds an LF in them. The whole file reads as one overlong line, so a converter built on the reader gets no usable records. Such files should read line by line just like LF or CRLF files. Separately, a conversion whose input yields no records at all, such as an empty download or the wrong file, should fail with a clear "no records" error rather than overwrite the old output.

Today TextLineReader ends a line only at LF and drops a CR right before it. A CR-only file therefore never produces a line break. Everything runs together until the too-long guard starts skipping, and the stage sees no records. I'll pick the line end once, from the first block: if it has CRs but no LF anywhere, lines end at '\r'. I'll keep that in a lineEnd_ member with a decided_ flag so the choice holds for the rest of the stream. Judging line by line would go wrong on a CRLF file whose block boundary splits a CR from its LF. Treating any lone CR as a break would also split text that just has stray CRs. The trade-off is that a file that is CR-only in its first block but has an LF later keeps CR as its line end.

For UTF-16, the check probably has to run on decoded text and not on raw bytes. The class comment needs updating to say this. In the stage, I count records before and after. If the count doesn't change, the result is "no records in" plus the file's name, and the existing output is left untouched. Tests should add a CR-only variant next to LF, and cover empty and header-only inputs failing with the old gpx preserved.